On the trend page, a file that fails to load wipes out what a stage was showing. This happens whether the file is dropped on the stage or is a watched log rewritten into something unreadable. The stage loses its table, and the trend is rebuilt without that stage, or cleared entirely when fewer than two valid stages remain. A single bad drop or a half-written log can therefore erase a working view.

A failed load should instead be refused with one alert. The stage should keep the table it had, and the trend, selection and graph should stay as they were. A watched file that stops loading should be retried only when it changes again.

Today `_handleFileDrop_fileName` resets `_csv[stage]` before it reads the new path. Its comment says two large logs need not be held at once. It then assigns whatever `ZelkCsv::initWithCsvFile_filePathName` returns. If that table is not valid, `isStageValid(stage)` is false, so the stage drops out of `validStageCount()` and the trend is rebuilt or cleared. The existing test `AStageReplacedByAnInvalidFile` encodes exactly this: SN2 comes back once stage 2 goes invalid, and after stage 0 also fails the entry count is 0 and the item popup is disabled. The monitor test likewise expects `_entryCount` to be 0 after `b.csv` is rewritten as garbage. The cause is simply the order of operations: the old table is destroyed before anyone knows whether the new one is usable.

The fix is to read into a local first and only replace the stage's table if the result is usable. I'll define usable as non-null, `isValid()`, and `config_count() > 0`. If the load fails while the stage currently holds a valid table, I return false and leave `_csv`, `_inputFileList` and the graph's file name alone. The table's own failure path should raise the alert, so that part needs no extra work. The cost is that two tables exist briefly during a successful reload, which the old comment was trying to avoid. I accept that. The other option, reloading the previous path after a failure, does not work for the watch case, because the previous path is the very file that just went bad.

The watch needs care. The existing rule is that a watched file which no longer loads is retried only when it changes again. That rule must still hold on the new early-return path. So when the load is not fresh and `path` equals `_inputFileList[stage]`, I record the stamp in `_inputFileTime[stage]` before returning. I also want that stamp taken before reading rather than after. If the file is rewritten while it is being read, the watch will still see a difference and retry it. The same pre-read stamp should be used on the success path too.

There are edge cases. A stage that was empty or already invalid has nothing to protect, so a failed load still falls through to the existing code. That code assigns the failed table, skips the valid branch, and updates the stamp for a watched file in the else branch. A fresh drop of a bad file onto a valid stage leaves the input list and the zone name as they were. The correlation and histogram pages appear to get the same keep-the-last-good-table treatment, and the page tests there should be reconciled with it.

In this test file I'll rewrite the invalid-file test, renaming it to something like `AnInvalidFileDroppedOnAStageKeepsItsTable`. It should loop over stages 2 and 0 with a `SCOPED_TRACE`, clearing alerts each time. For each stage it should check four things: exactly one alert, an unchanged `_csv` pointer, `_stepInfo[stage].isValid` still true, and serials still SN1 and SN3. The entry count should be unchanged, SN3 should stay selected, and the graph should still render. After the loop, `_inputFileList[2]` should still be c.csv and the zone should still be named "C".

In the monitor test, 15 ticks over a garbage `b.csv` should still produce one alert. The assertion that the trend is emptied is replaced by a check that SN1 still exists and keeps its stage-1 value of 8, the value from the last good load. After that, the existing "fixed again" step should still reload on the fifth changed tick.